The session record that the configuration parser, the track and WTK loaders and the savers all share holds dozens of unrelated fields in one flat struct. Record settings, track rebuild parameters, control-panel requests, what a data set brought in, and view state all sit side by side. Nobody can tell which part of the program owns which field. I want the fields grouped by concern, with names that say which group each belongs to, so that readers and loaders touch only their own part. The existing tests must keep checking the same behaviour through the grouped names.

Today GUIstruct is one flat bag of members. The tests for track files reach straight into it. They read or set sampleRate, secPerSample, tagOnSec, tagOnHours and fixesLatLon, which come from the configuration and the loaders. They read dataState, which says what state the data set is in. They read trackName, which the user types in the control panel to pick the save name. They read or set fixesLoaded and hasFrameData, which record what the data set brought along. Nothing in the type separates these, so every loader and saver can see and change every field. That is the real problem: a reader of the code cannot tell which code owns a value.

The header is getting split into nested groups. RecordSettings covers the animal, the tag, the rates, the tag-on clock and declination, plus the flags that say which of these the configuration itself set. TrackSettings covers how the track is rebuilt: dataState, the default speed, the flow-noise speedParms and the fluking gain. Requests covers what the panel and overlay asked for, and that includes outputName and trackName. Contents covers what came with the data: markers, fixes, the map, hasFrameData and categories. There are also DiveSelection, SoundSettings and ViewSettings.

The GUIstruct members look to be record, track, requests and contents. The fields keep their names inside each group, so call sites change only by one qualifier. I chose nesting over keeping the flat struct with comment banners or accessor functions. Nesting makes the compiler enforce the grouping, and it leaves room to later hand a loader only the group it needs. Accessors would add a lot of boilerplate and still expose everything.

In this test file the work is mechanical, but each field has to land in the right group. sampleRate, secPerSample, tagOnSec, tagOnHours and fixesLatLon go under record. dataState goes under track. trackName goes under requests, which is a little surprising, because it is the panel's chosen name and not a property of the record. fixesLoaded and hasFrameData go under contents. boundedCopy calls keep kTrackNameSize and just point at the requests member. Other tests, the config-key table and the GUIstruct tests, change the same way. So does every production reader and writer. That includes the savers, the WTK and frame loaders, and the configuration parser, which probably need a look to catch any I miss.

One case needs care. The GUIstruct test checks that a long trackName copy leaves the next field untouched, and it uses categoryCount as that neighbour. After the split, trackName sits in Requests, followed by updateRequested, and categoryCount lives in Contents. The check still makes sense only if the overflow guard holds within the inner struct, and the assertion should keep pointing at the contents field. Defaults matter too. Requests keeps a constructor, probably so it can still set outputName to "Sample" and trackName to "_". RecordSettings uses in-class initializers with secPerSample 0.5 and sampleRate 2.0, so a fresh record still agrees with itself.

The tests should pin down that behaviour is unchanged. A saved and reloaded simulated track should still give a 5 Hz rate, a 0.2 s interval, the right tag-on seconds, DATA_TRACK and the track name. Version one and two files should still set the rate. Bad files should leave record.sampleRate at 2.0. A WTK read should still give DATA_TRACK with hasFrameData 0. With record.secPerSample and record.tagOnHours set, the GIS table should still produce one row per five seconds.